Exporting a large selection of points to an XML dialect file builds the whole output in memory before anything reaches disk. A write error partway through also needs to be reported. Multi-megabyte exports should be written out in pieces as they are produced. A disk-full or file-size error part of the way through should make the export return failure, with the partial file left behind. The bytes must stay exactly what they are today, including points larger than any internal buffer and date fields with negative components. Exports must stay correct and bounded in memory whatever the selection size.

Today WriteGlorieFile builds each point in its own CXmlDocument and appends that document's text to one std::string. The whole file probably goes out in a single write at the end. The existing comment explains why the per-point approach is sound: a point sits at the end of the top level, so its bytes do not depend on the points before it. Memory therefore grows with the size of the export. Any error can only surface once, when that final write happens.

I plan to stream the text through a buffer of about 1 MiB. A piece that fills a chunk on its own goes straight to the file. The first failed write, kept by CFile::GetErrorCode, ends the export. I also want to drop printf from the per-point number formatting, because the format parser dominates the writer's cost. Both changes can alter the bytes in subtle ways, so the test has to pin the output exactly rather than only check that it parses.

The existing property gives me an independent oracle. Exporting an empty range yields the header plus "</glorie>\r\n". Exporting each single point k to k+1 yields that same header and footer with one body in between. Stitching the header, every body in order, and the footer together must equal the full export byte for byte. The test uses 400 points with comments of varying length containing "<&>", so escaping runs. Point 200 gets a 1.5 MiB comment, so one piece is larger than the chunk. The whole file must exceed 4 MiB. Dates use negative years, months and days as well as minutes above 99. For each body I check that the time element reads exactly as snprintf with "%d-%02d-%02dT%02d:%02d:%02d+09:00" would write it. That ties the hand-written number formatter to printf's behaviour for negatives and padding.

For the failure path I want a real filesystem error rather than a mock. Setting RLIMIT_FSIZE to 2.5 MiB makes a write beyond that limit fail. SIGXFSZ has to be ignored, or the process dies instead of getting an error back. I restore both the limit and the signal handler right after the call, before any expectations, so a failing check cannot leak the limit into later tests. The export must return 0. The file should hold at least 1 MiB, showing the first buffer went out, and no more than the limit.

A few things still need a look. The dialect used is Alder, and I need to confirm it is one of the writers that share this path. Each writer shape (SonyXyz, Kenwood, ItsMoNaviPc and the others) has to format its numbers through the new helper. While streaming, the in-place XML edits may now receive values pointing into the document's own text. That case deserves its own test in the XML editing suite: a value copied from the text being edited must come out as if it had been copied first.